The placed-file fuzzer still gates each input on the placed-art trial, with its own target size and its own forked bound. Placing and pictures now read files in a separate picture process under the picture's bound, so the fuzzer is measuring the wrong thing. It should try each input the way the application does. It should read the file again in-process only when that try ended within the bound. Inputs that demand minutes or gigabytes must still end as refusals, not fuzzer timeouts or out-of-memory. A sanitizer report from the separate process must still end the run.

Today the fuzzer writes the input to a file, then calls host::TryPlacedFile with a PlacedTrialTarget of 32 by 32 and a Trial callback. Trial calls ReadAndDraw and always returns true, so the trial answers only whether the work fit its bound. Only when TryPlacedFile succeeds does the fuzzer call ReadAndDraw again in its own process, where coverage is recorded, and check the frame's finiteness and the pixel sizes. That gating idea is right. What is out of date is the mechanism: the render code now goes through PictureProcess.h and DrawPictureApart, and the fuzzer should exercise the same path the application takes.

I'll replace Trial and the TryPlacedFile call with a local WithinTheBound(file). It calls host::DrawPictureApart with a lambda that declares an optional PlacedFile, runs ReadAndDraw, and returns true. As before, whether the reader accepts or refuses doesn't matter; the try stands for the bound only, so refused inputs still get read here and their error paths still get coverage. I pass 0 as the second argument and treat any result whose end is not PictureResult::End::beyond as within the bound. A child that finished or failed in an ordinary way is therefore fine; only one stopped for exceeding the bound is skipped.

The default PictureBound is 3 CPU seconds, 1 GiB beyond the starting footprint, and 6 seconds of wall time. That is close to what libFuzzer allows per input, and the fuzzer then repeats the work in-process, so an input just under the bound could still trip the fuzzer's own limits. I'll lower the bound once per process with host::SetPictureBound({2, 512 MiB, 4000 ms}), done from a function-local static initializer so it runs on the first input and never again. The drawing fuzzer needs the same gate, so I'll give it an identical helper, templated over the draw. This file's helper can stay specific to a path.

The std::string error now has to be declared after the gate, since only the in-process read uses it. The child's error goes to its own string and is dropped. The includes change from PlacedTrial.h to PictureProcess.h, and <chrono> is needed for the milliseconds. The header comment should say that the first read happens in a process of its own under the picture's bound rather than in a trial. If nothing else still uses TryPlacedFile, it and PlacedTrial.h can probably go, but that needs a look across the project.

A test should pin down that a crafted file whose decoding runs past the lowered bound makes WithinTheBound return false, so the input returns 0 without a second read. A file the reader refuses quickly must still pass the gate and be read in-process. A sanitizer report from the child should still abort this process, as PictureProcess promises, so that faults stay visible to the fuzzer.